MIDI input messages currently reach the game only as window messages, so they wait on the frame loop before anything sees them, which adds latency to live playing. Incoming MIDI should reach the game the moment it arrives, whatever the window thread is doing.

Today midiInOpen in this shim accepts only CALLBACK_WINDOW with a nonzero callback, treats that callback as an HWND, and discards the instance argument. MidiInput's Deliver posts MM_MIM_DATA to that window, so each note sits in the message queue until the frame loop pumps it. Windows also offers CALLBACK_FUNCTION, a MIDIINPROC called on a driver thread, so I am following that contract rather than inventing a side channel. midiInOpen will require CALLBACK_FUNCTION, cast the callback to MIDIINPROC, and pass both it and instance to MidiInput::Open. Any other flag still returns MMSYSERR_INVALFLAG.

The rest follows from that. The header needs MIDIINPROC, CALLBACK_FUNCTION and MIM_DATA in place of the window constants. MidiInput queues packed bytes and calls back from its own passer thread, with milliseconds since Start. It stops calling once closing is set, as after midiInClose. MmMidiManager takes a handler, and PostFromAnyThread goes away. Tests should pin the flag check, that instance comes back unchanged, that order is kept, and that nothing is called after close.